In the main window's Tools menu, the Technical, BootP configuration, Flashing, Xilinx and Ostra Bus log items are still placeholders. They stay disabled, so technicians cannot open these tools from the menu. The items should open their windows. The console, BootP, the bus log and flashing need no network socket, so they should be enabled after start-up and in demo mode. Loading the logic device (Xilinx) needs a local port, so it stays disabled until one exists. Tuning and Auto-test remain not yet available.

Today the menu test loops over every action in ToolsMenu except LoggingMenuItem and expects each one to be disabled. That held while all the tool items were created with the placeholder helper. Now TechMenuItem, BootPMenuItem, FlashingMenuItem, XilinxMenuItem and OstraBuslogMenuItem are built as real items with click handlers. Their enabled states come from the UI state (TechEnabled, BootPEnabled) and from a new UpdateToolItems call inside UpdateControls. So the blanket loop would now fail for good reasons, and it would stop saying anything useful.

I narrow the "later" check in laterItemsDisabled to the two items that really are still placeholders, TuningMenuItem and AutoTestMenuItem. I add a separate check for the tools. I keep the loop explicit rather than walking ToolsMenu with exceptions, because the menu now holds a mix of states, and a named list makes the intent visible when someone adds the next item.

The new check should pin down the edge that matters. Tech, BootP, the bus log and flashing are enabled. Xilinx is disabled because there is no local port. Both must hold right after start-up and again after the demo switch, since that switch refreshes the menus through UpdateControls and ApplyUiState. I probably also need to confirm that demo mode doesn't flip TechEnabled or BootPEnabled in the UI state. Clicking through to the actual windows belongs in tests of the tool forms, not in this menu test.